If the explosion's frame folder ends before the last frame the blow definition asks for, nothing reports it. The missing pictures leave no gap to notice, so a damaged install is hard to tell apart from intended content. Loading should name the first missing explosion picture.

Right now BlowInit loads the explosion frames with LoadFrameSequenceDense and discards the result. It then sets firstFrame and frameCount from the blow definition, after Fits16 checks that they fit in 16 bits. Nothing compares those values against what the folder actually held, so frames past the folder's end go unreported. LoadFrameSequenceDense now returns how many numbers it loaded, and there is a shared NoteFramesPastTheEnd that the character, level and blood-spray loaders already use. The explosion should follow the same path instead of getting its own check.

The highest frame shown is firstFrame + frameCount - 1. I call NoteFramesPastTheEnd only when frameCount is above zero, because a zero count means no frame is shown and the sum would point at a frame the animation never uses. Both values are uint16_t, so the sum is computed in int and cannot wrap. The helper stays quiet when tried is greater than highestUsed. A test should give a folder with fewer frames than firstFrame + frameCount and expect one line naming the explosion. A folder that is long enough, or a frameCount of zero, should produce no line.